Nothing checks which conductors the wiring board can ever refuse. The earth and the neutral should always be accepted, and every other conductor should be refusable under some allowed wiring order. Without that check, the board's refusal handling could go unexercised for some conductor.

Today the refusal check exists only on the board: Montage::FilRefuse takes PosesVV() and refuses a conductor that is not laid and not Acceptable. That only answers for the current state. To say whether a conductor can ever be refused, I have to explore every set the rule lets a trainee build one conductor at a time, starting from none. I lift the refusal test into a free FilRefuse(poses, k) so the board and the search share it. Then PeutEtreRefuse walks a reachability table over all 2^kNombreFils sets. Counting upward works because adding a bit always makes a larger index, so each set is reached only after its subsets. It returns true at the first reachable set where k is refused.

The test pins the expected shape. For every k, PeutEtreRefuse(k) holds exactly when k is neither W1_Neutre nor W2_Terre. So a change to Acceptable that makes another conductor always-accepted, or makes earth or neutral refusable, shows up at once. Each failure names the conductor, numbered from 1.